When profiling a benchmark, the harness always runs every comparison and times both the project's code and the bare baseline interleaved. That makes profiler output noisy and hard to attribute. I want to be able to restrict a run to comparisons whose name matches some text, and optionally time just one side, from environment variables the profiler user sets.

Right now `compare` always does an untimed warm-up of both sides, then runs the rounds alternating AB/BA, and reports a median ratio. Every comparison in the suite runs, and under a profiler the samples from `project` and `bare` get mixed together, so I can't isolate one hot path. Environment variables fit best here. They need no change to any benchmark's call sites or to `compare`'s signature, and a profiler wrapper can set them easily. So at the top of `compare` I read `VZ_BENCH_ONLY` and `VZ_BENCH_SIDE`. If `VZ_BENCH_ONLY` is set and `what` doesn't contain it, I return an empty `Comparison`.

If the side is exactly "project" or "bare", I pick that `Side`, run `warmup + rounds` iterations of `timeOnce`, and keep only the post-warm-up times. I print that side's median, flush, and return empty, with no ratio printed. Any other value of the side variable, including empty, falls through to the normal paired path. Callers that consume the returned `Comparison` probably need a look, to make sure an empty one doesn't trip anything. To test this, I'd check that a non-matching filter skips the comparison, and that single-side mode calls only the chosen `Side`, `warmup + rounds` times.